The run-loop tests have two problems. The stop/start/reset test also checks the histogram files against the list files, but its emulated boards pile up. That leaves only a loose bound with pile-up slack, which can hide real losses. The plot-while-stopped check costs a whole extra run. We want the exact histogram check, across a stop and a start, in the software-trigger test where nothing piles up. The plot-while-stopped check should ride along in the stop/start run. Redundant invalid-channel keyboard cases should be trimmed. The suite gets stricter and faster.

Today StopStartAndResetKeepEachBoardsTimesAndHistogramsWhole does two jobs in one run. It checks each board's statistics blocks (live and dead time from its own counters, table from its own enable mask). It also turns on list and histogram output in out/ with SPECTRUM_CHANNEL 1k and rebuilds spectra from the list lines, clearing them whenever the trigger index drops. It then compares those spectra with the histogram files. Because the boards trigger at real rates, pile-up blocks list words that are not counted. So the test can only say that no bin exceeds the listed count, that over 1000 entries landed, and that the shortfall is at most 64 times the summary's pile_up figure. That is a bound, not an equality, and it is weaker than the contract deserves.

ProgramRunTest.HistogramFilesHoldTheSpectraOfTheListedEvents already uses software triggers with trigger_rate_hz 0, so nothing piles up. There it can demand that the histogram files hold exactly the unsaturated amplitudes of the listed events. The only thing it lacks is the stop/start part of the contract. So I will move that part there: a stop at 700 and a start at 900 after the T, and quit later at 1600. While reading the list lines, I take the trigger index from the first 14 characters. When it falls below the previous one, I clear the accumulated spectra, since the index starts again from 0 at a start. Its comment must say the files hold every event since the last start. One edge case: if the index did not restart, clearing would never fire and the equality would fail loudly, which is the right outcome.

With the histogram part gone, the run-loop test no longer needs OUTFILE_PATH, the list and histogram switches, or SPECTRUM_CHANNEL, and the file drops <map>. The summary now lands in Tessary_DAQ/ itself. I still assert that its "acquisition" array has two entries, one per period. The test is renamed to StopStartAndResetKeepEachBoardsTimesAndMask, and the file's heading comment stops promising histogram checks.

APlotRequestWhileStoppedPlotsAtOnce spends a full run just to press p while stopped. I fold it into the same run: ENABLE_GRAPH FF in the config and a p at 1700, between the stop at 1400 and the start at 1900. I keep the old PlotData.txt parsing: replace commas, skip the bin, sum the counts, expect a positive total. One thing needs a look. The old test set PERIODIC_PLOT NO and a huge STAT_REFRESH, and this run uses STAT_REFRESH 250 without that line. My comment says periodic plots are off, which probably relies on the default, so I should confirm the default. Otherwise a periodic plot could write PlotData.txt and the total check would pass without the p doing anything.

For that reason I add a second check: the output must not contain "Last plotted event". If the request were queued until data came back after the start instead of served while stopped, that text would probably appear. This pins the "at once" part that the old test only implied.

Separately, in the keyboard test for channel entry, the c40 and c63 cases repeat c32. They hit the same out-of-range path, expect the same mask 0x0F, and print the same message, so c31 and c32 are enough to fix the boundary. Other suites may touch these areas too, so I should run the full set to see nothing else leaned on the deleted test or its output folder.